The File menu has no list of recently opened files, so reopening a structure (.cel, .csf, .cif, .rsv) or a photo means browsing for it again each time. Wanted is a File > Recent Files submenu, newest first, with a way to clear it. Only files that actually open should be listed. An entry whose file has gone should be dropped, with a message. The list should persist between sessions and stay current when more than one copy of the program is running.

Today openFile picks the loader by extension and, for a structure, decides the load failed when the engine's n_hkl is zero, then closes a window opened only for it. A photo goes through loadPhoto with no success check at all. So I first need a reliable "opened" result for both paths. For photos I compare the document's photo file with the absolute path I asked for. If the same name was already shown, a matching name proves nothing, so I also check that QImageReader can read the file. Only an opened file gets remembered, which keeps broken files out of the list.

The list lives in the settings store as a string list under the product, not in memory alone. Another copy of the program may have written to it, so I reload it when the File menu is about to show and before every add or remove. That avoids overwriting the other copy's changes. The window holds a RecentFiles value, the menu pointer and the generated actions. Rebuilding the menu must use deleteLater, because the triggered entry may be the one being replaced. Menu text needs numbered accelerators, and ampersands in names must be doubled. Choosing an entry whose file is missing removes it and warns. Tests should pin down ordering and dedup in RecentFiles, that a one-item stored value reads as a list, that clearing removes the key, and that a failed load is not recorded.